Every line kept in the log history copies its message text, format and string arguments into the entry's inline bytes, even when those are the library's own literals, which never change while it is loaded. Those copies waste history space and can push lines past the inline room. The library's own literals should be kept by address instead, and other texts should still be copied.

Today, when a history entry is built, PlainMessage copies its message into the entry's bytes. VaMessage runs lazyformat::capture, which copies both the format and each string value, and always marks the entry kCopiedFormat. ValuesMessage copies its texts through lazyformat::keep. Only the argument, the location and a ValuesMessage's format can already be kept as literals. The header therefore needs a strValue and a message pointer next to argument and location, plus a lazyformat::ConstantTexts member. The constructor fills that member from platform::imageConstantRanges, taking at most kMaxRanges ranges. Checking a pointer against the image's address ranges seems simpler than tagging each literal at the call site, and callers do not have to change.

When no range can be read, count stays 0. contains then fails for every text, and everything is copied as before. A plain message found in the constants gets bound 0, and its kPlainText entry holds the pointer. A format found there goes through captureValues and is marked kLiteralFormat. KeepParts and the rendering path still need a look so that they read the new pointers. Tests should cover a literal message, a literal format holding a literal %s argument, a heap string, and the case where no ranges are found.